The grid keeps a lot of state by the position of a row or column: row and column marks, controls placed on cells, hidden rows' indexes and cells, the column header list, the recorded column order, and the sort column and sort index columns. Each structural operation (insert, remove, swap or move of rows or columns) updates a different, incomplete subset of this. For example, swapping rows leaves marks and controls on the old places, and inserting columns shifts none of the column-keyed lists. After any such operation, all of this state should stay attached to the same data.

Today each operation carries its own bookkeeping. InsertRows calls RotateRows, then ShiftHiddenIndexes and InsertRowSideTables. RemoveRowsCore calls ShiftHiddenForRemoval and RemoveRowSideTables. InsertCols and RemoveCols copy every cell with SetCells/SetObjects and patch the hidden rows' TStrings by hand. SwapColumns swaps cells, hidden-row cells and the sort column. ColumnMoved rotates columnOrder_ and the hidden cells and remaps the sort column and sort indexes. SwapRows only calls ExchangeRows. None of them handle the column marks, the header list or the controls on columns. Column order and the sort index are each handled in only one place. The gaps are not a single bug; each is a copy of the same idea that was written differently.

So I want one place, RowsRestructured and ColsRestructured, that takes a map from old places to new ones (or marks them gone) and applies it to everything kept by place. Every operation then only describes what it did. Rows get two maps, one for display rows and one for real rows, because row marks follow one or the other depending on RowSelectPersistent. Controls and hidden indexes follow the real map. A sort can leave the marks in place, so it passes a kind. Swapping shown rows needs a real-row version of the permutation, and hidden rows must keep their real places. RealOfShownPermutation builds that through RemapRowInv.

For columns I also stop copying cells value by value. Copying with SetCells moves the texts but not the column's identity, and undo entries are kept by identity. RotateStoreCols moves whole store columns with their identity instead. InsertCols rotates [ColIndex, total) right by CCount. RemoveCols rotates the cleared columns past the end and gives the vacated tail fresh ids with RenewStoreColIds. It then nils the cells from max(ColIndex, total - CCount) up to LastHeldCol(r) in each row. SwapColumns becomes two rotations: [a, b+1) with middle a+1 carries a to b, then [a, b) with middle b-1 carries the old b back to a. It now also rejects negative indexes and indexes at or past TotalColCount, which the old loop did not check. After the cells move, each operation calls ColsRestructured with Insert, Remove, Swap or Move, and InsertCols and SwapColumns then call Invalidate.

Order matters for rows. On removal the map has to be applied before DropRowBlock, so a gone row's control can be hidden and its cell properties cleared while the cell still exists. For insertion it runs after the rotate. InsertRows must read TotalRowCount before SetRowCountEx changes it. When UpdateHidden is false the real map is Identity, which matches the old skipped ShiftHiddenForRemoval. Most grids have no marks, controls or hidden rows, so HasRowPlaceState gates the work and no map gets built for them.

Elsewhere, ColumnMoved loses its own columnOrder_, hidden-cell and sort remapping and calls ColsRestructured with a Move map. The visibleCols_ and hiddenWidths_ rotation stays in the operation itself, because those arrays define the shown columns. MoveColumn should close an open in-place editor first, so its text lands in its own cell before the column leaves. The old helper declarations go, and the header needs the remap include.

Tests should check that after SwapColumns the sort column, the column marks, the headers and the hidden rows' cells stay on the same data. They should check that SwapRows moves the row marks and controls, and that inserting rows above a hidden row moves its real index. Removing rows or columns that carry controls should release those controls. RemoveCols should leave no stale cells past the new end. A column swap or insert followed by undo should restore the right column.